The main window has several rough edges. Hovering a toolbar button or menu entry replaces the status bar panels with a hint. Nothing shows that the text has unsaved changes. A stored window size larger than the screen opens a window bigger than the screen. A damaged font entry in the settings loses the face and size that were read fine, and leaves the editor without focus. When settings cannot be written at close, the error comes late, after the window is gone. The wanted outcome: panels that stay put, a "Modified" indicator, a window that fits the screen, and close errors reported once while the window is still visible.

Today every toolbar action created through the `button` helper gets both a tooltip and a status tip from the same hint. Menus and widgets can raise status tips as well. Qt shows a status tip by writing a temporary message into the status bar, and that covers StatusPanel1 and StatusPanel2 for as long as it shows. I will drop the `setStatusTip` call so hints are tooltips only. Menus and other widgets can still send `QEvent::StatusTip`, so I will also swallow that event in the window's existing `eventFilter`, but only for widgets whose `window()` is this form. I still need to check that the filter is installed on the children that raise these events.

For the unsaved-changes indicator I will add a third panel, StatusPanel3, 60 pixels wide, showing "Modified" when `Clm1->Modified()` is true. Listening to `QTextDocument::modificationChanged` alone is not enough. Replacing the whole text can clear the flag without that signal firing, so I will also refresh the panel on `textChanged`. Both connections use the panel as context, so they end when the panel does. The header needs the new member too.

At startup FormCreate passes the stored Height and Width straight to `resize`. The existing start-and-close test even pinned a 4000×3000 window that stays larger than the screen. I will cut each side on its own to the screen's `availableGeometry()`, the way a desktop handles a window asked to open too large. When there is no screen I will fall back to a very large bound. The test should cover both sides too big, only the height too big, and only the width too big. It should check that the window's top-left corner lies on the screen, and that the next close stores the size the window actually had.

In FormShow, if `ReadFont` throws a TLpError partway through, `SetEditorFont` is never called and `setFocus` is skipped. The fields read before the failure, the face and size, are already in the local font. So in the catch I will apply that font, give the editor focus, and rethrow so the error is still reported as before.

The close path is the biggest change. closeEvent currently runs FormClose through `runCommand`. The destructor then saves the recent-files list again through `runCommand`, after the window has closed, so a failure there probably surfaces with no window behind it, and possibly as a second report. Instead I will collect failures inside closeEvent: run FormClose, then `MRUList1->SaveToStore()`, keep only the first message (from TLpError or std::exception), and show it once through `prompts_->applicationError` before accepting the close. I will then remember the list as saved in an optional string list. The destructor will save again only if no close happened or the items changed since.

This fits with the store's messages, which now append the file path and the system's reason. The tests elsewhere already expect that. What remains to pin down is that a failing write at close yields exactly one prompt, and that the destructor does not write an unchanged list a second time.